Three test files each write their own copy of the same check. The bookings test, the module test and the account-master test each confirm that a save or delete over another program's meanwhile change is refused with the "changed meanwhile" reason. These copies can drift apart and already differ in how they report a failure. The check should be written once and read the same in every store test that needs it.

In this bookings test, RowChangedMeanwhileIsRefused builds a plain array of std::function attempts and loops over it. Each attempt runs inside a try. If it returns normally, the test calls ADD_FAILURE with "saved over another program's change". If it throws, the test catches stamm::Ablehnung and expects geaendert to be true and grund to equal stamm::GeaendertText. The year-result test has the same loop. The account test nests two loops with a ternary and folds both conditions into one EXPECT_TRUE, so its failure message differs. I want to move this loop into one shared helper, alleAbgelehnt, declared in abgelehnt.h. Each test then only lists its attempts.

The helper takes a std::vector<std::function<void()>>, so the fixed arrays become vectors. The account test has to push its lambdas in a loop. There each lambda must capture alt by value, because the range-for variable is gone once the lambda runs later. The helper must keep the existing rule: an attempt that returns normally fails the test, and one that throws Ablehnung must carry geaendert and GeaendertText. Since it runs all attempts, one that is not refused will probably still be reported while the others run. The reads that follow, checking that the other program's data survived, stay in each test unchanged.